The floor mode of vaz_bench times its unavoidable work (parsing the deck with libxml2, decoding each distinct picture once, deflating what the movie stores losslessly) by the wall clock. On a loaded machine that figure also counts time spent waiting for a processor, so it swings from run to run and cannot be compared fairly with a converter's cost. The floor should report the processor time of the benchmark process instead, and the usage text should say so.

Right now Floor aliases Clock to std::chrono::steady_clock. It takes time points at start, paused, resumed and end, then sums the two stretches, leaving out the part between paused and resumed. Steady clock is wall time, so when other jobs compete for the processor, waits for scheduling land inside the measured stretches. That inflates the floor in a way that has nothing to do with the work. What I want is the process's own CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives.

The least disruptive fix is a small clock type that keeps the now() shape the function already relies on. Then only the alias changes and the timing points stay where they are. I'll make its time_point a std::chrono::duration<double> built from tv_sec and tv_nsec. That means subtraction and addition still work, and the final seconds can come straight from count() without the extra duration cast. Making it a real chrono clock with epoch types would be more ceremony than a benchmark needs. This needs <ctime>.

There are edge cases to keep in mind. The process clock counts CPU time from every thread in the process. If libxml2 or the decoders ever run threads, the figure could exceed wall time, and that is still the right measure of work. I ignore the return value of clock_gettime, which is probably fine on the POSIX targets this runs on, though it is worth a glance. The header comment needs to say processor seconds. A useful test is to run floor while the machine is busy and check that the figure stays near an idle run. The output format stays "%.4f %zu %zu".